The main window's log gets slower with each line it already holds. Each line goes on top, and a batch run adds several lines per chip, so a full day of production makes every new log line cost more. Adding a line should cost about the same after thousands of passes as after one.

Today the log, RichEdit1, is a QTextEdit. It is built read-only at a fixed height of 91 with the vertical scroll bar always on. WindowHost takes it by reference and puts each new line at the top. QTextEdit keeps a rich-text document, and inserting at the start makes it do layout work that grows with what it already holds. The log only ever holds plain lines, so I am swapping the widget for a QPlainTextEdit. Its layout is block-based and stays cheap no matter how long the log gets. I could have capped the line count instead, but that throws away history an operator may want to scroll back through.

The type change has to carry through several places. The member declaration and the forward declaration in the window header change. WindowHost's constructor parameter and its m_log reference change too. Every test and source file that includes QTextEdit moves to QPlainTextEdit. The methods WindowHost calls on m_log probably still need a check, because QPlainTextEdit lacks some QTextEdit calls. setReadOnly, setFixedHeight and the scroll bar policy all exist on both. A benchmark should time one insertLogLine into a log that already holds 100 lines and into one that holds 25000. The two times should stay close.